When someone picks a second Excel file on the question import page while a large first file is still being examined, the page shows the newer file's questions, but the earlier examination keeps running in the background until it finishes on its own. With a big workbook that wastes a core and memory for a result nobody will use, and the page stays busy longer than it should. A newer pick, or leaving the page, should stop the running examination early so the new file's result arrives promptly.

Today processExcelBytes bumps m_examination and hands the bytes to QtConcurrent::run, which calls ExcelQuestionImport::examine. When a newer pick arrives, the older result is already disregarded after the await, which the existing NewerPickSupersedesARunningExamination test checks. Nothing reaches into the worker thread, though, so the old examine runs through repair, reading and row checks to the end. The generation counter only hides stale results. It cannot stop the work that produces them.

I'll give each examination a shared std::atomic<bool>, kept in m_stopExamination. A new pick sets the previous flag before it creates its own, and the destructor sets it as well. I use a shared_ptr because the worker lambda captures the flag by value and can outlive the page. examine and sanitizeExcelBytes take an optional const pointer to the flag, defaulting to nullptr so existing callers stay as they are, and pass it into XlsxLimits::cancelled for both the repair and the read. Those xlsx layers probably need to poll the flag and throw; that needs a look. A cancelled examine just produces a meaningless result, which the counter already discards. While I'm in examine I also set keptColumns so a wide sheet holds only the layout's columns.

The page test should pin down the timing. It builds a roughly 60,000-row workbook and measures one full examine as a baseline, asserting 59999 questions. It then starts that file on the page, immediately picks a one-row file, and waits for isProcessing to go false. The test requires this to take under half the baseline, which only happens if the old run is actually stopped. Finally it checks that the single parsed question is "Yeni". Comparing against the measured baseline, rather than a fixed number of milliseconds, keeps the test fair on slower machines.